When the SDL mixer library cannot be loaded, the program just plays no sound and gives no hint why. A user cannot tell a missing library from a broken one. The first failed load should report this on standard error, with the loader's reason. The struct of resolved functions should also offer SDL_SetHint.

Today the header says Sdl() returns nullptr when the library cannot be loaded, and then there is simply no sound. As far as the contract goes, nothing tells the user why. I want the first call to say so on standard error and pass on the loader's own reason, probably the dlerror text. Later calls should stay silent so the message appears once. Sdl() already loads lazily and thread-safely on the first call, so the message belongs in that one-time path and needs no new entry point. I'll update the comment to state this contract.

I also add SDL_SetHint to SdlLibrary, declared beside QuitSubSystem, so a hint can be set before the audio subsystem starts. The loader in the source file has to look up that symbol as well. Whether a missing SetHint should count as a failed load still needs a look.

The new Subprocess test helper keeps stderr in a file. With it a test can start a program whose environment makes the library unloadable, then check that its stderr holds one such line with a reason, and that the program still runs without sound.